The dark-frame source file mixes a pure pixel kernel with StackEngine methods. Related kernels also sit in files that hold engine code. The task is to keep pure image kernels separate from engine operations, so each kernel can be built and tested without the engine.

The dark-frame file currently defines kernels::addDarkFrame next to StackEngine's dark-list methods. That kernel uses a static table of 256 fractions, made with px::fraction. Over a parallel::forRange of the overlapping rows, it adds the red, green and blue fractions of each dark pixel into the four-channel float sums and adds 1 to the fourth channel. Only this kernel needs loading.h, parallel.h and pixel.h. The same mixing shows up elsewhere: the loading file holds engine operations such as readImage, calibration and frameRequest, and the colour file holds StackEngine::colorAdjusted.

I'm moving addDarkFrame unchanged into the loading kernels file, which already includes parallel.h and pixel.h. The dark file then needs only stackengine.h. This is better than adding one more small kernels file, because loading already holds the per-pixel kernels that calibration uses. The declaration in loading.h probably needs a look, and the removed engine methods have to end up in an engine-side file. A test should pin down that the sums and the count channel are unchanged when the sizes of sums and dark differ, since only the overlapping region is added.